When a test answers a message box with "closed", the box is closed asynchronously and can still be open on the next tick. The harness then treats that still-open box as an unexpected requester and reports a bogus failure. A closed message box should be waited on until it is actually gone, just like an answered file chooser.

In answer_message_box, the MB_ANSWER_CLOSED case calls gtk_window_close on the dialog and returns at once. The close request is its own event, so until it runs the box is still open. The tick loop already handles this situation for file choosers. While closing_dialog is set, nothing else runs until that dialog is gone, or until DEFAULT_DEADLINE_MS (scaled) has passed, in which case it fails. The message-box close path never uses that mechanism, so on the next tick the still-open box probably looks unexpected.

Rather than add a second waiting mechanism, I'll reuse closing_dialog and closing_since: after gtk_window_close I'll set them to r->dialog and the current monotonic time. That timeout failure message currently says "an answered file requester did not close", which is wrong once message boxes share the path. It becomes the generic "an answered requester did not close", and the comment on closing_dialog should mention message boxes too. A test should answer a message box with MB_ANSWER_CLOSED and check that no unexpected-requester failure is reported. If possible, it should also check that a box which never closes hits the deadline with the new message.